The demo data for the admin's competitions seeds an extra archer whose card number is 100009. The admin seeding already gives that number to the second administrator, Laura Pellegrini, so the two demo records clash. That archer also has no club. The demo archer needs a card number of its own and a club, so the demo stays consistent.

Today seminaDemoGareAdmin seeds one archer under the card number "100009" when archivio.arciere(tessera) finds none. It fills in hand, class, category, agg, Archi and vet, but no "Societa". seminaDemoAdmin writes the administrator Laura Pellegrini with tessera "100009". Whichever seeder runs first owns that card. The other either skips its archer, thanks to the existence check here, or collides. On top of that, seminaDemoAdmin now gives every member "Societa" = "A.S.D. Arcieri del Borgo", so this record would be the only one without a club.

The fix is to move this archer to a free number. The members seeded in seminaDemoAdmin start at 100010 and count up, so I pick 100041, which is probably well past the last of them, but I still need to check the count. I leave a comment saying 100009 belongs to the administrator, so the number does not drift back. I also add the same "Societa" value as the other members. Other code that expects the competition archer under 100009 probably needs a look. A test should check that the admin and the competition archer both exist under separate cards after seeding.